When the main window is hidden from a menu item and shown again, it comes back with the keyboard focus somewhere other than the field the user was in. Without a window manager, closing an error message box leaves the main window inactive, so the offending field gets no keystrokes. Focus should return where the user left it, and the window should take the keyboard back.

In reportFailure, the lambda connected to the box's finished signal only calls setFocus and selectAll on the offending field. With no window manager nobody reactivates frmDurnoval once the box goes, so the field has focus inside an inactive window and never receives keys. Capturing this and calling activateWindow before setFocus fixes that. The About dialog has the same problem; it needs to accept() rather than hide() so it emits finished, and Forms can then reactivate the main window.

For focus, hiding from a menu item makes Qt move focus on, so on showing again it lands elsewhere. I record focusWidget() in hideEvent, but only for non-spontaneous hides, so minimising through the system is left to the platform. In showEvent I restore it after the base call. The stored value is a QPointer, so a deleted widget simply becomes null. A test should hide with focus in one entry, show, and check that the same entry has focus.